When the user closes a popup, the help window or the support window, Qt destroys its native window. Showing it again then builds a new native window, and that is wasted work. Closing any of these windows, by whatever means, should only hide it, so it comes back with the native window it had the first time it was shown.

An accepted close makes Qt tear down the widget's native window. The next show creates a fresh one, with a different winId and window handle. The close can come from close(), from the window manager's close box through QWindow::close, from the pointer leaving a popup, or from the program's own Done or Close buttons. I want one helper in Vcl, HideOnClose(window), that any of these windows can opt into. It installs an event filter owned by the window. The filter ignores the Close event and hides the window instead. An event filter beats overriding closeEvent in each form, because it works on any QWidget without subclassing.

The filter acts only when the watched object is its parent, so it never touches close events of other widgets. HideOnClose must be idempotent. It looks for an existing filter among the window's direct children and does nothing if one is there, so calling it twice cannot stack filters. Because the filter is a child of the window, it is deleted along with it. The callers still need to call the helper. That is probably the popup and the help and support forms. A test should close each window in every way, show it again, and check that winId and windowHandle have not changed over two rounds.